Several JSON readers, covering cache tracks and positions, fingerprint codes and entries, and tag groups and assignments, each hand-write the same loop that reads an array and appends one parsed element at a time. The duplication invites drift, such as whether the error is moved or copied. I want one shared way to read a list into a vector, with identical failure behaviour everywhere.

Today read_tracks and read_positions each call begin_array, loop on next_element, parse one item (track_v2_from_json or r.u64()), return the error on failure and push_back on success. The fingerprint readers repeat this loop but copy the error instead of moving it. The tag readers already go through json::read_sequence, yet they still wrap the same check-and-append lambda by hand. The cause is that no helper exists that both reads the element and stores it.

I'm adding a templated read_list next to read_sequence and building it on read_sequence, so array opening and termination stay in one place. Each call site then supplies only a lambda that returns a Result. Elements appended before a failure stay in the vector, and existing contents are kept, not cleared. The test should pin down appending to a non-empty vector, a partial vector and the exact error after a bad element, and the type error when given a map.